The SqliteStoreTest case that checks a failing statement's error dialog holds a reference to the first recorded dialog from a list that does not outlive the statement. That is undefined behaviour, and the test may read garbage or crash. It should read the recorded dialog reliably.

In AFailingStatementShowsItsErrorAndTheStatement, the test binds `const auto &box` to `dialogs->dialogs().first()`. The comment I want to leave rests on `dialogs()` returning a new list by value. If it does, the list is a temporary that dies at the end of the full expression, and `first()` hands back a reference into it. Lifetime extension does not apply, because the reference binds to what `first()` returns and not to the temporary list. Every later check on `box.caption` and `box.text` then reads through a dangling reference. It may pass by luck, or fail in sanitizer or optimized builds. I should still confirm that `dialogs()` really returns by value.

The least intrusive fix is to copy the element into a named `test::RecordedDialog`. I could instead hold the list in a local and index into it, or change `dialogs()` to return a const reference. But the second option touches the helper and every caller, and a single copy of a small record costs nothing. I spell out the type rather than use auto, which makes clear this is a value and not a reference. It is also worth checking other tests for the same `const auto & = ...dialogs().first()` pattern. The assertions stay as they are: caption "error", and text that contains both the failing statement and "no such table".